Reducing a zoomed-out view of scaled 16-bit greyscale images is slow, because every sample in a run is mapped to its level one by one. Most runs cover only a few levels, so this per-sample work is wasted. I want the reduction of scaled 16-bit grey to be faster. Its pixels and its low and high range must stay exactly the same as block-by-block reading. That has to hold for signed and unsigned samples, both byte orders, with and without the AVX2 kernels, and also for falling or empty scaling ranges.

Right now, scaled 16-bit grey in the reduction goes through the general decode route. Each sample is turned into a level and the levels are summed per run of zoom samples. For unscaled data there are already fast kernels such as RangeAndSumRuns, but scaling adds a per-value mapping. Because of that mapping, the wide kernels cannot just sum raw values.

My plan rests on one fact: while the scaling range rises, a sample's level never falls as its value rises. Given that, a run's level sum equals zoom times the level of its lowest value, plus one count per level step between the lowest and the highest value. Each count is the number of samples at or above the first value of that level. With few steps, this costs a few comparisons per 32 bytes. With many steps, a per-value table look-up is cheaper.

I will build the level table by calling DecodeSamples on all 65536 stored values. That way the table agrees with the decoder exactly, instead of repeating the scaling arithmetic. I cache the table by ScaleMin, ScaleMax, Signed and Swapped. I then check that it is monotonic. If ScaleMin is greater than ScaleMax, the levels fall as values rise, so the step idea fails and the code must fall back to decoding. An empty scale, where min equals max, is a degenerate case that the table has to handle correctly, whatever it gives. I chose to compare against the decoder's output rather than special-case these ranges.

Signedness needs care. I index by rank, meaning value plus 32768 for signed samples, and I find the lowest and highest with signed 16-bit lanes. The test should pin several cases against the reference:
- a gentle ramp that crosses a few levels per run;
- a steep ramp that crosses many, forcing the look-up route;
- a falling scale;
- an empty scale;
- a case where the ends of the scale fall inside one run, so samples clamp at both ends.

Each case needs to run signed and unsigned. I shift the scale by 32768 for unsigned data so the same ramps hit it. It also needs both byte orders and two zooms, 16 and 133, so runs are both short and long with leftover tails. Every combination has to pass with ReductionUsesAvx2 on and off, and with effect 0 and 3. Pixels and range low and high must match exactly. Finally, the test has to restore ReductionUsesAvx2 and call ResetGeometry between cases.